The stroke work object that the brush-shapes pass runs on knows nothing about how wide a stroke may get in the record it came from. It carries the morph percentage, the frame count and the record value over from the full character record, but not the record's maximum level. So the outline pass has no per-record limit to measure the width levels against. The work object should carry that limit, with a sensible default when there is no full record. Its header should also say plainly what a stroke is and what the brush-shapes pass builds.

Right now CStrokeWork takes a few settings from the record. CCharData::CopySettingsToWork fills m_nMorphPercent, m_nFrameCount and m_nRecordValue from the full record. CopySettingsFrom copies the same fields between work objects and clears m_bLinkPoints. The full record has an m_nMaxLevel, but nothing passes it on, so RenderBrushShapes sees only the levels span and cannot tell what the widest allowed level is. The header comments are also thin. DrawStrokeRange never says where a stroke starts and stops. For the outline itself, RenderBrushShapes only says it "gives the stroke [from, to) its brush outline from the widths in levels".

I'll add one more setting to the same group, a maximum width that defaults to 31. CopySettingsToWork sets it from full->m_nMaxLevel in the same branch as the other fields. CopySettingsFrom copies it so that cloned work objects keep it. A member fits better than a new parameter on RenderBrushShapes. Every caller already passes a work object that went through these copy routines, so I don't have to thread a value through DrawStroke, DrawStrokeRange and DrawConverted. The default of 31 probably matters for a work object that is never filled from a full record, or where that branch is skipped. How the pass itself should use the value, whether it clamps or scales the levels, still needs checking against brush/render/brush_shapes.cpp.

In the header I'll define a stroke as running from a flag 1 or 2 to the point before the next one. For the brush-shapes pass I'll describe a slanted-brush outline with each side half the level away. A stroke shorter than parameter 3 is straightened first. The result, opened by flag 3, is appended to the path sequence's path, and an overfull sequence path is reported once on the export road. A test should check three things. The value survives CopySettingsFrom. It equals m_nMaxLevel after CopySettingsToWork with a full record. It stays 31 when no full record supplies it.